Turning a picture plus an optional mask into an image for drawing has no direct test. Its masking rules are only exercised indirectly, through the bevel button icon test. I want those rules pinned down: black in the mask is opaque, white is transparent, and grey gives alpha in proportion. A mask smaller than the picture must leave the uncovered pixels opaque, and with no mask everything stays opaque.

The look tests already check that a bevel button shows its icon through the mask. That test only shows the end result of drawing, so a wrong alpha rule or a bad mask-size bound could slip past it. I'll add a plain test, not a fixture one, beside those tests, with the PictureImage header included. It needs no application or window. It works at the pixel level on a small picture filled with 0x336699. With no mask, the corner pixel must come back as that colour at alpha 255. Next I build a 3×1 mask with a black, a white and a 0x80 grey pixel, and convert the 4×2 picture through it.

The test should pin down several things. Black keeps the full colour at alpha 255 and white gives alpha 0. Grey 0x80 gives 127, meaning the alpha is 255 minus the mask level, not the level itself, and the rounding is exact. Pixels outside the mask, to its right and in the row below, stay at 255. That last case is the edge most likely to break, by reading past the mask or treating missing mask pixels as transparent. The conversion is called two ways: with the picture handle alone, and with a dereferenced picture plus a raw mask pointer. So both call forms get covered.